The scale table's "after a warm-up" condition is not reliable. On this kind of virtual machine, free memory goes back to the host in passes about 2 s apart. The warm-up process frees its memory at an arbitrary moment relative to those passes. If a pass comes just after, the phase's memory goes cold almost at once, and the "Reported" column beside the phase shows it. I want the warm-up to give its memory back at the start of the longest possible warm stretch, so the condition means what the table says. The printed header and the comments should describe the new timing.

Today `scalePhase` runs a child with `--touch` and the warm-up size. `childTouch` maps that many MiB anonymously, writes one byte per 4096 bytes, and returns 0. It never unmaps, so the memory goes free whenever the process tears down. `scalePhase` then reads `reportedMiB()` and runs the phase. The header comment says the host takes free memory in passes a second or two apart. The warm-up's free lands at a random point in that cycle. Sometimes a pass comes right after, and the phase then takes most of its memory cold. The "Reported" figure is meant to catch exactly that, and it is noisy because of it.

The fix is to line the free up with a pass. The kernel keeps a counter of reporting passes, which I can read from `/sys/module/page_reporting/parameters/passes`. I'll add a small `reportingPasses()` that returns it, or -1 when it can't be read. With a new `--after-pass` argument, the child takes the counter after writing its pages. It polls every 2 ms until the counter changes, then calls `munmap` at once. Memory freed just after a pass stays warm until the next one, about 2 s later. That is the longest warm window there is.

Some alternatives look simpler but don't work. A fixed sleep before freeing isn't anchored to the pass cycle, so it changes nothing. Waiting in the parent after the child exits is backwards. The memory would already be free during the pass it waits for, and that pass would report it. The child has to hold the pages through the pass and free them right after. Freeing with an explicit `munmap` also beats leaving it to process exit, because the free then happens right as the change is seen, not after exit teardown. I'll unmap in the plain case too, which is harmless.

There are edge cases. When nothing has been freed recently, no pass may be due, and the counter may never move. So the wait is capped at 2.5 s from when it starts and then frees anyway. When the counter is unreadable, for example on a kernel without page reporting, `passes` is -1 and the loop doesn't run at all, so the behaviour matches today's. In `main`, the flag is checked only when `argc >= 4`, as the fourth argument. A bare `--touch MiB` keeps working without waiting, and the usage comment at the top should mention the flag.

The comments and output need rewording. The block above `kIdleWait` should say that a pass comes about 2 s after memory is freed and takes whatever is free then, however briefly. It should also say that a phase lasting longer than that window takes its later memory cold. The meaning of "Reported" sharpens: 0 means the condition held, and more means a pass came during the phase. The warm-up header printed by `scaleTable` should say the memory is freed just after one of the host's passes and stays warm until the next, about 2 s. The comment above `scalePhase` should name `--touch --after-pass`.

To check it, I'd run `--touch N --after-pass` and see that it returns within about 2.5 s plus the time to write the pages. On a machine with page reporting, it should return soon after the passes counter ticks. In the scale table, the warm-condition "Reported" values should come out near 0 for phases shorter than about 2 s. Longer phases may still show some, and that is expected. Plain `--touch N` should still return without waiting.